We need a small committed arena level named "testing" that ships with the game. It should be a reliable place to try movement, brushes, meshes, particles and audio without building a map first. Right now nothing checks that such a level is packed, loads cleanly, or is actually playable. The level should show up in the level list and load with no errors. It should hold a fair spread of entity types, and its brushes should be well formed. Every player spawn must stand on solid floor, and the ramp up to the raised south-east platform must really slope.

Today the brush tests capture every log line through `capture`, whatever its severity. That works for the existing tests, but I want the arena test to assert that loading produced no complaints. A normal level load probably logs informational lines too, and those would show up in `logged` and make an "empty" check meaningless. So `capture` should keep only entries whose `Log_Info::common_flags` include `LOG_ERROR`. Other tests in this file may rely on `logged` holding non-error output. I still need to check each use before narrowing it, and adjust any test that expects warnings.

For the level, I'll add a fixture built on the existing `Level` fixture. It calls `load_level("testing")` and then rebuilds the brush cache for every occupied `Brush_Entity` slot. The rebuild is required. The existing `BrushesNeverRebuiltCannotBeHit` test shows that brushes without a rebuilt cache are invisible to `raycast_brushes`, so any raycast check against the arena depends on it. I'd rather do the rebuild in the fixture than rely on whatever the editor does after a load. That keeps the test about the level data itself.

The first test confirms that `list_levels()` contains "testing", that the load logs no errors, and that `editor.persisted.loaded_level` is set. It also checks the content. There should be at least 10 brushes and at least 3 meshes, plus exactly one each of particle emitter, 3D audio source and 2D audio source. These bounds are loose on purpose for the brush and mesh counts, so small edits to the arena don't break the test, and exact for the things that should appear once. Streaming `logged[0]` into the failure message is fine, because it is only evaluated when the vector is non-empty.

The second test checks the geometry. Every brush must have a live transform. Every face in `plane_vertices` must have at least three vertices. Every cache vertex must lie on the inner side of every plane within `BRUSH_EPSILON`, which catches malformed or inverted brushes. Next, there must be at least four spawn points. For each one I cast a short ray down from just above the spawn. I accept a hit only if it lies within 0.3 of the spawn height and has a normal matching the convention I expect for upward-facing floors, `normal.y <= -0.1`. I should confirm that sign against how `raycast_brushes` reports normals elsewhere before relying on it. Finally, I cast down at x = 10, the midpoint of the ramp that runs from x 6 to 14 and rises 2. The highest hit there should be about 1, which pins that the ramp really slopes rather than being flat or missing.

Beyond this file, the "testing" level data itself has to be authored and committed. It also has to be included wherever levels get packed, so that `list_levels` can find it.